The start window will show how many memberships are expired or about to expire, and the statistics window will count members too. An anonymised card is not a member, though. The test must check that both counts leave such cards out, just as the member lists already do. Otherwise the new figures could disagree with the lists.

The test anonymisedCardsAreNoMembers already checks that, once a card is anonymised, the lists show only the one real member. The suspended list, for example, shows just "Attivo". The start window now gets its own expiry count, done on a background thread through ContaScadenze, and the statistics come from CalcolaStatistiche. Both read the archive directly and do not go through those list windows. So they could still count the anonymised card, and nothing in the test would catch it.

I extend the same test instead of writing a new one, because its archive already holds one member and one anonymised card. I open a fresh TArchivioSoci at TArchivioSoci::Percorso() and call both functions with Oggi(), the same clock the windows use. Then I check that scadute plus inScadenza is 1, and that the schede field of the statistics result is 1. I add up expired and expiring because I do not know which of the two buckets the active card falls into on the day the test runs. I close the archive again before the export part of the test opens it.